Working out the default file mode briefly sets the process umask to zero and then restores it. Any other thread creating a file during that window gets world-writable permissions. The mode should still follow the process's umask, but without ever changing it for other threads.

ExecutableMode currently calls ::umask(0) to learn the mask and then calls ::umask again to put it back. The umask is process-wide, so between those two calls every other thread runs with a zero mask. A file created there ends up 0777 or 0666 instead of what the user asked for. POSIX has no call that only reads the umask. Linux does report it as a "Umask:" line in /proc/self/status, so I read and parse that line instead. This leaves the mask untouched.

I scan the file with fgets and sscanf("Umask: %o"), stopping at the first match. If /proc is missing or the line is absent, I fall back to 022, a guess that is probably close to typical defaults. The result is still 0777 & ~mask. A test should set a non-default umask, such as 077, and check that the function returns 0700. It should also check that the umask reads the same before and after the call.